Several geometry test files each keep their own copy of the same helpers: a PI constant, a normalised conic residual and, in some, a five-point conic builder. The copies can drift apart. These helpers should live in one shared place for the conic tests, so every test checks conics against the same bound.

This conic record test defines its own PI and a residual function. The residual evaluates a·x² + 2h·xy + b·y² + 2g·x + 2f·y + c at a point and divides the absolute value by the sum of the absolute coefficients times (1 + x² + y²), so one tolerance works for every conic. The intersections and clipping tests carry the same residual and PI, plus a conic_through helper. If one copy's normalisation changes and the others don't, the tests would quietly use different standards.

I'm moving these into a shared conic fixtures header under the test support directory and including it here, in the intersections tests and in the clipping tests. I keep make_conic local because only this file uses the array-of-five-points form. The object-model tests are getting the same treatment through their own object fixtures header. The shared helpers have to keep the exact signatures and the same normalisation the local copies had, so call sites compile unchanged and existing tolerances still hold. I also need to check that the shared header doesn't clash with names still defined inside these files' anonymous namespaces. The existing tests passing unchanged is the check here.